Importing recipients and payers mangles values that hold a stray carriage return or another control character. A lone CR inside an unquoted field is deleted, so "2 Oak\rSuite 5" is stored as "2 OakSuite 5", and the words run together. Other control characters, such as a vertical tab or DEL, pass straight into stored names and addresses. A quoted field already turns its line breaks into blanks, and every stored value should follow the same rule. Each control character left in a field should become one blank, with CR LF counting once and a CR at the very end of the text dropped. Tab-separated and comma-separated files should agree on this.

Today `recipientFileLines` cuts the text at LF when it holds one, otherwise at CR, and then erases every CR from every line with `withoutCR`. `recipientCsvRecords` with an LF line end likewise drops every CR outside quotes. A CR that sits inside a line is therefore removed, not kept as a separator. The "MixedCRAndLF" case shows this: "a\rb\nc" reads as "ab" and "c". The payer CSV reader turns "a\rb\rc" into the single record "abc". `splitFields` only cuts at the separator, so any control character still in a field reaches the stored value. Inside quotes the CSV reader already makes a line break or tab one blank. Outside quotes, and in tab files, nothing does.

A stored value should be one line of text, and gluing two words together is worse than leaving a blank between them. I want a single rule applied wherever a field is finished. In `splitFields`, every field gets passed through a one-line normaliser, probably `textscan::onOneLine`, whose exact behaviour I still need to check. In the CSV reader's `endField`, quoted and unquoted fields both go through the same function. `recipientFileLines` then must stop erasing lone CRs. It should drop only the CR of a CR LF and let `splitFields` turn a lone CR into a blank. I could instead special-case lone CRs in each line splitter, but then vertical tab, DEL and \x01 would still slip through, and the tab and CSV paths would drift apart again. One normaliser at the field level keeps both readers consistent and matches what quoted fields already do.

The edge cases need care. CR LF must count once, so "2 Oak\rSuite 5\r\n" gives "2 Oak Suite 5" and not a trailing blank. A CR at the very end of the text, as in "a\nb\r", must still vanish, so "b" stays "b". A CR just before a CR LF is a lone CR and becomes a blank, so "a\tb\r\r\n" gives fields "a b " in the CSV reader, trailing blank included. Each control character becomes exactly one blank, so "x\x0B\x7Fy" becomes "x  y". Payer text lines are unaffected in how they split, since every CR already ends a line there.

The rule that an empty first line makes the recipient readers read nothing also has to be judged by the same line ends. I will write a `startsWithEmptyLine` check that treats the first line as empty under these conditions. Either the text opens with the active line end (LF when the text holds one, otherwise CR), or it opens with CR LF when LF is the end. So "\r\rb\n" is not empty, because its first CR is lone. " \nb" and "\"\"\nb" are not empty either. The import can then say plainly that the first line is empty, not that the file holds no recipients. That message wiring lives in the import code and its own tests.

In this test file, the recipient line readers now return lines that may still hold CRs. So the parameterised cases should compare the field each line makes, through a small `tabFields` helper built on `splitFields` with a tab. That lets one expectation serve both the tab reader and the CSV reader. The existing CR, MixedCRAndLF and payer CSV expectations change to blanks.

I will add cases for a lone CR inside a field followed by CR LF, and for a CR ending the text. I will also pin `splitFields` turning a CR, a VT and a DEL into blanks. A table of `startsWithEmptyLine` inputs will cover LF, CR LF, CR-only text, empty text, a blank and an empty quoted field. One CSV case will mix a lone CR, a tab, a CR before CR LF and a \x01 outside quotes.